Toggling "Run with VirodEzodow" in the main menu updates the flag and checkmark even when the options file cannot be written. The setting then quietly reverts at the next start. If saving fails, the user should see an error box and the option should stay as it was, the same way the auto-start option already behaves.

Today MenuRunWithVirodEzodowClick flips runVirodEzo, sets the menu check, and only then calls JexIniFile(OptionsFilePath()).WriteString for "RunVirodEzo". It ignores the result. A read-only or missing file leaves the UI claiming a choice that was never stored. I want to compute the wanted value first and write it. Only if the write succeeds do I commit it to runVirodEzo. To give a useful message I clear errno before the write and hand it to config::ReportWriteFailure, then pass that to config::ShowConfigError. I am assuming this is the same reporting the auto-start checkbox uses, so both options produce an identical box. That means including the config headers and cerrno.

One catch: a QAction toggles its own checked state when the user triggers it. On failure I still have to call setChecked(runVirodEzo) to undo that, not just return. The existing unwritable-file test should trigger the menu action after the checkbox case. It should then expect exactly one box equal to the earlier one, with runVirodEzo still false and the action unchecked.